When students type an output folder that does not exist yet, such as "results/", the launcher refuses it. The class then has to make the folder somewhere else before it can save a histogram. If the parent folder already exists, the missing folder should be created, and the student should be told that it was made. A folder that is two levels deep in missing folders, or one that cannot be created, should still be refused. The refusal should leave nothing behind on disk.

Today checkOutputDirectory expands "~" and then returns Missing whenever the path is not a directory. Only after that does it probe writability with a temporary file. Any folder the student has not made beforehand is therefore refused. I want to create exactly one level: if the cleaned path does not exist and its parent is a directory, I mkdir it. If the path exists but is not a directory, or the parent is missing too, it stays Missing. If mkdir fails, as with /proc/results, the result is NotWritable. I am deliberately not using mkpath. Creating a whole chain from a typo would scatter folders around the disk, and "a/b/" should leave no "a" behind.

The caller needs to know that a folder was made, so I add a Created outcome next to Accepted rather than overloading Accepted. The launcher's setOutputDir then stores the directory the same way and shows a folderCreated message with the absolute path. That means LauncherTexts needs the new string in every language. A relative path like "results/" resolves against the current working folder. The test should switch into a temporary directory and check several things: Created the first time, the folder exists, and Accepted on a second try. It should also check that "a/b/" stays Missing with no "a" left behind, and that "/proc/results" gives NotWritable. Afterwards the test must restore the previous current directory.